The session's run loop makes one system call per datagram, both when it drains the UDP socket and when it sends queued datagrams. Under bursts that per-packet cost limits throughput. The loop should move whole bursts in fewer calls, with the same error and retry behaviour as today.

Today RunBuffers has one socket buffer of kSocketBufferSize. The drain loop calls receive into it once per datagram, up to kDatagramsPerPass. sendQueued walks the DatagramQueue and sends each slot separately. I want the socket interface to receive and send many datagrams per call. That means RunBuffers needs a batch of socket buffers, for example 64, plus spans over them, a length for each, and a view for each queue slot. All of these are allocated once, so the run loop still allocates nothing per packet. The spans over the socket buffers can be set up once when the run starts.

The send side keeps the old rules. Interrupted retries at once, would-block sleeps 1 ms, and a short send or any other error ends the run. Each retry resends from the first unsent datagram. On receive, the batch size is capped by what is left of kDatagramsPerPass. If a datagram in the middle of a batch ends the session, the device has to be flushed first so that frames already held still arrive. A test should pin that down, and also that held frames are flushed before every wait.